Every lookup in the keyed collection (checking a key, fetching an item, getting its spelling, removing, adding) builds a lower-cased copy of the key first. On hot paths that is one allocation per call. It also means keyExists, though declared noexcept, can answer false for a key that is present if that copy fails. Callers that want "the item if it is there" must look it up twice or catch an exception, and adding only when absent also takes two lookups. Lookups should make no copies, and both patterns should each need a single lookup.

Today KeyedCollection keeps items in a std::list and indexes them with an unordered_map from a folded std::string to a list iterator. Every entry point calls asciiLower(key) to build that folded string: add does it once for the count and reuses it for the emplace, and find does it again. remove is the worst case. It calls find, which folds and looks up, and then folds a second time to erase. keyExists wraps the fold in try/catch and returns false on any throw, so an allocation failure becomes a wrong answer.

The cause is that the index stores its own folded copy of every key, so a query has to be folded into the same form before it can be compared. I would rather fold inside the hash and the equality. The index becomes an unordered_map over std::string_view with a case-insensitive hash and equality. The hash runs FNV-1a over asciiLower of each character. The equality delegates to equalsNoCase. Each stored view points at the Item's own key in the list, and list nodes do not move, so the views stay valid as long as their items exist. I could have kept folded string keys and used transparent heterogeneous lookup, but the stored copy would stay, and the query would still need folding in a way that matches the hash. Views avoid both.

Hash and equality must agree. Keys that equalsNoCase calls equal have to hash the same, so I still need to check that equalsNoCase folds exactly the ASCII range that asciiLower(char) folds and leaves other bytes alone. The order of operations matters too. In add, the item is pushed first so the view refers to the list-owned string, never the caller's argument. If the emplace throws, the item is popped so the list and index stay in step. remove finds the index entry, erases it, and only then erases the list node, so the map never hashes or compares a view into freed memory. A missing key in remove still throws KeyError with the same message.

For the single-lookup needs, I add a public find that returns a pointer or null. The existing private find becomes at, since it throws and item and keyOf still rely on it. addIfAbsent pushes the item, tries one emplace, and pops the item if the key was already there. That costs a list node on the present-key path but needs only one hash lookup, not count followed by add. With the hash and equality noexcept and no copy made, keyExists can simply return the count test.

Elsewhere, the wrapper class that offers Item by value gets a find that hands back a pointer to the stored string. Any copying of KeyedCollection needs a look. The index already held list iterators, so a plain member-wise copy would already have been wrong. Now it would also copy views into the other object's strings.

Tests should pin down a few things. Lookups ignore case, and keyOf returns the spelling used at add. A duplicate add in another case throws KeyError and leaves the count unchanged. addIfAbsent returns false and keeps the original value and spelling. find returns null for absent keys. Removing a key and re-adding it in a different case works. Insertion order survives removals, and removing a missing key throws.